The exploration screen and the text screen each work out their own centred, screen-clipped field from fractions of the display width and height. The two copies can drift apart. Both screens should share one definition so they place and clip the field the same way.

In ExplorationErstellen, the code turns ex.m_dBildbreite and ex.m_dBildhoehe into pixels through m_pUmgebung->AnteilInPixelX/Y. It clamps them to 0..W and 0..H with std::clamp<LONG>, then centres the rectangle in m_rcBildschirm using integer halving of the leftover space. TextErstellen repeats the same steps, though it clamps as int. I am moving this into one free function, MittigesFeld, next to the other shared helpers. I am keeping it a free function rather than a member so it sits with BereitSchriftErstellen and the others. That means it reads m_rcBildschirm and m_pUmgebung through a const CPraesentation&, so I still need to check those are reachable from outside the class. The helper's file now needs workplace/umgebung.h.

In ExplorationErstellen I derive aw and ah back from the returned rectangle, because F and the later layout still use them. I leave W and H in place since later code probably uses them. A test should check three things. Fractions above the screen size must give exactly m_rcBildschirm. Zero or negative results must give an empty rectangle at the centre. An odd leftover must round the same way as today.